The menu command table builds several rows from preprocessor macros for the shared "asdf" panel and window strings and the film window string. They are defined just before the table and undefined right after. Macros ignore the anonymous namespace and hide what each row actually does, so a reader checking one window's menu against its form has to look somewhere else to see it. Every row should state its panel and window commands in full, with no preprocessor use, and the commands each window performs should stay exactly as they are.

Right now `menuRows` has one row per window and menu item. Three strings repeat across windows: the panel toggles for "asdf" ("anh1_ off, vn_ on, usa1_ off, …"), its window steps ("close 2, close 3, show 1, hide 2, hide 3"), and the long film sequence that starts with "show M" and ends with "close 6". These come from `MIRAVON_VN_PANELS`, `MIRAVON_VN_WINDOWS` and `MIRAVON_FILM_WINDOWS`, which are #defined above the table and #undef'd after it. The #undef keeps them from leaking past this spot, but they are still textual macros sitting in the middle of an anonymous namespace, and the table does not read row by row.

This table is a record of what each form's menu handler does. The rows already differ per window in small ways. `thoat` is "unload 1" on frmmain and "end" elsewhere. `tacgia` hides window 1 on every form except frmmain and frmmain2. The film item is spelled `Phim` on frmmain5 and is missing on frmphim. With that much variation, a shared name suggests the rows are identical by design, when they only happen to match today. If one form's "asdf" handler is found to differ later, the macro has to be broken apart anyway.

I could replace the macros with `constexpr const char*` constants in the namespace. That would fix the scoping problem, but it keeps the indirection, and that indirection is what makes the table hard to check. So I am writing the literal strings into every row. That means the "asdf" row on each of the seven windows and the film row on each of the six main forms, then dropping the defines and undefs. The duplication is intended: each row then stands alone and can be compared directly with its form.

The film string is long, so each of those rows wraps. I will use adjacent string literal concatenation, the same way the macro did, and split after "close 4, " with the trailing space inside the first literal. That keeps the joined text byte-for-byte equal to the current value. A dropped space or comma would silently change how the sequence is parsed. The "asdf" rows wrap after the panel field with one literal per field, so nothing there gets concatenated.

Nothing should change behaviour. Every row keeps its window, item name, target and field order, and the "asdf" rows still target frmmain from every window, including frmphim. The comment above the table stays accurate. I should still search the project for any other use of these macro names, even though the #undefs mean nothing after the table could have relied on them.

A test should pin the table contents, not just make sure it compiles. For each window, the "asdf" row's panel and window strings should match the expected literals exactly. The film row on frmmain through frmmain6 should match the full "show M … close 6" string, with the item named `Phim` on frmmain5 and with frmphim having no film row. Checking the row count and the order of rows would also catch a line dropped or duplicated while inlining.